The dialog tests check what the camera format dialog holds, but they leave no picture of how it actually looks. We want a screenshot of it, in English and in Japanese, so layout or translation problems can be seen at a glance without running the dialog by hand.

The CameraFormatDialog test ApplyStoresAndCancelKeepsWhatApplyStored opens the dialog and asserts on list items, list selections and the width and height fields. Nothing records what the window looks like. The shared dialog test header is getting a helper, ShowDialog(sheet, name), which calls Screenshot and names the picture with an "_en" or "_ja" suffix based on Japanese(). That way one test run under each locale yields a pair of images. The analog, image and gray pages get the same treatment, and this dialog should match them.

I take the picture in the middle of the checks. By then the size list has been confirmed and selection 1 is in place, and the controls are still showing the stored state. The shot should come before any typing or Apply changes the dialog. I call it "camera_format" to match the snake_case names the other dialogs use. ShowDialog makes no assertions of its own, so the test's pass or fail behaviour stays the same. The only thing the shot should capture is the dialog's real appearance in each language.